The transport prediction built from a measurement or waiting run cannot describe the candidate's routes. Candidates carry only the route id and entry node, so any explanation of what the overlay would use says nothing about the route itself. Predictions should be able to describe the routes they rank, whenever the runtime can supply a description.

Today there are two separate copies of the overlay-candidate construction. One is the anonymous `candidate_of` next to `build_measurement_decision`. The other is an inline loop in `unmeasured_comparison`. Each builds a `TransportCandidate` from the plan's bundle using only `route_id` and `entry_node_id`. I am making a single exported `transport_candidate_of` that also copies `route.route`, and having both callers use it. That stops the copies drifting apart. `evaluate_transport_prediction` needs a way to render a route, so I am threading a `RouteDescriber` through both paths: `build_measurement_decision`, `unmeasured_comparison`, and the unmeasured early return in `evaluate_comparison_plan`.

The describer lives on both runtime contexts, `MeasurementRuntimeContext` and `WaitingRuntimeContext`, and defaults to null. A null describer means the prediction describes no route, so existing setups keep working. Including the prediction header here supplies `RouteDescriber` for the new field. Tests should check that a null describer gives no route description, that a supplied describer is called for the candidate's routes, and that plans without a bundle still produce no candidate.